Opening a date's note with a name that is a named pipe, socket, device or folder goes wrong today. It can hang, or it gets reported as a plain access denial. Such a name should never be kept open as the note. The note file number should be freed again, nothing should be written and no editor should start. The user should be told plainly why, for example "it is a named pipe, not a file", so they can fix the name.

Today FileTable::OpenForAppend takes whatever the toolkit's OpenForAppend hands back and keeps it under the file number. Nothing asks what kind of thing was opened. A pipe that has a reader opens without error, so it is kept as if it were the note and the editor probably starts on it. On Windows, a folder fails with ERROR_ACCESS_DENIED and is reported as a denial. The toolkits will now report the type of what they opened through an OpenFile::Type(), which defaults to Regular. They will also refuse a folder up front with PathFileAccess. The one check that covers every toolkit belongs in FileTable. If the type is not Regular, it closes the file at once and raises PathFileAccess, so the number stays free.

The wording has to be the same everywhere, so I am declaring NotAFileReason(FileType) here for the toolkits to share. The Windows toolkit calls it for a folder. Its definition still needs writing, and it must give "it is a named pipe, not a file" for a pipe. A test should open a SimToolkit name whose file_types entry is Pipe. It should check that no process starts, that no file content is created, that the box says "not a file", and that the next date opens normally.